The notice shown when a sync-folder file is set aside is assembled from fragments. Its title is not translated at all, and its body splits one sentence around the copy's name, so translators cannot reorder it. Every notice that names a file should be one whole translatable sentence with the name in quotation marks, and the save, load and sync notices should quote names and offer "Open Folder" the same way.

Today SaveReport carries a private withName helper. It localizes an English sentence and replaces its first "%1" with the path's filename in curly quotes. The sync set-aside callback in main builds its title by hand with an untranslated English tail, and builds its body from two localized fragments glued around the quoted copy name. DocumentTrouble already has filled and quoted helpers for its own titles and bodies. So the right home for "a sentence about a file" is a public static on DocumentTrouble that reuses them. SaveReport and the sync callback then both use it, withName goes away, and the body becomes a single sentence with "%1" in it. I need to check that quoted gives the same curly-quoted filename that withName gave. The sync key and copy are plain strings turned into paths, so if quoted keeps only the filename, a key with a folder part would lose that part.

The three places that turn a folder into an "Open Folder" UserNotice are the same code three times. I'll fold them into one AppDelegate method that main can call too. A test should pin down that the save-failure and saved-again titles still read with the quoted filename. It should also check that the set-aside title and body come out localized with the key and copy names quoted where "%1" stands.